The widget tests depend on timing and on a recording API reached through Application(). AddedLinesBelongToTheTextAtOnce sleeps 50 ms and then checks only Text(). It never shows that a line added after SetText reaches the document on the next frame, or that nothing dropped earlier comes back. Shown-error checks should go through the shared test error-box helpers, so that all suites record errors the same way.

In AddedLinesBelongToTheTextAtOnce the memo gets several lines, then SetText("typed"), then RunLoopFor(50), and then the test checks Text(). The fixed sleep proves nothing about the frame that follows, and it makes the test slower and less reliable. What matters is that Text() returns "typed" at once, with no event-loop pass first. So I drop the sleep and keep that check. I then add one line, "nine", and wait with WaitUntil for the document to reach blockCount() == 3. After that I pin the plain text to "typed\nnine\n", so the lines dropped before SetText never come back, and Text() to "typed\r\nnine\r\n", so the CRLF form matches. Waiting on a condition instead of a duration keeps the test honest on a slow machine.

HandlersRunUnderTheApplicationHandler clears and reads shown errors through Application().ClearShownErrors and ShownErrors. The other suites are moving to testcommon::ClearShownErrors and testcommon::ShownErrors from common/ErrorBoxes.h, so I include that header here and switch to those calls. The caption and text expectations stay the same, and so does the one-error count, since the silent Abort shows nothing. Whether the Application() accessors remain or get removed still needs a look in the platform code.